Today the settings check a game runs before the engine starts only vets the "game" and "cooked" asset folders. A mistyped or empty "engine" path in "assets_path" slips through and only fails later, far from the settings file. Likewise, a settings document that is a JSON array or string yields a bare library type error instead of a plain message. The check should require and vet the "engine" folder like the other two. A non-object document should be refused with a message that names what it is.

The loader reads "assets_path"."engine" straight into `engineAssetsPath` through `AssetRoot`, but unlike "game" and "cooked" it never keeps the string as written. `CheckGameFolders` builds its table of folders to vet from triples of key name, written value and joined path. So it has nothing to test "engine" against: an empty string or a missing folder there is never reported. I keep the raw value in a new `engineAssetsValue` inside the `ReadKey` lambda, the same way `gameAssetsValue` is kept. Then I add an "engine" row to the table, and the existing per-folder checks (empty, does not exist, cannot be listed) apply unchanged. The message for a missing "assets_path" should list "engine", "game" and "cooked", and the header comment for `CheckGameFolders` should say the same.

For the document kind, the code only enters the paths block when `is_object()` holds, and later lookups on an array end in an nlohmann type_error. I reject anything that is neither an object nor null at the top, before any key is read. Null stays allowed because it reads as an object with no keys, and the game process tests rely on that. The message uses the library's `type_name()` with "an" before "array" and "a" otherwise. The header's note on exceptions should now mention this runtime_error, which still gets nested under the file name.

The tests should pin down both messages: "[1, 2]" gives "the document is an array…" and "\"Game\"" gives "…a string…". They should also show that an engine path that does not exist is refused under the "assets_path"."engine" key. The document helper now has to supply a real engine folder, so the other cases still pass.